The stock module's registration function does not register the fuel analysis register form. As a result, the application cannot open that screen by its class name "TFRegAnaComb" the way it opens the other stock forms. The form should be registered so it becomes reachable.

registerStockForms fills the FormRegistry with factory lambdas. Each lambda is keyed by a Delphi-style class name such as "TFCdCausa" or "TFChequeTroco", takes a parent QWidget, and returns a new form. The fuel analysis register form now exists under stock/registers, but nothing registers it. Any lookup by "TFRegAnaComb" therefore probably finds no factory, so menus or actions that ask for it cannot create it.

The fix follows the existing pattern. I include stock/registers/FRegAnaComb.h and add one Registra call whose lambda constructs TFRegAnaComb with the given parent. I am not adding a new mechanism because the registry already handles lookup by name. The key string must match exactly what callers pass, so I still need to check the menu or action definitions for that name. I also need to confirm that the TFRegAnaComb constructor takes a QWidget* parent and that its source is in the build. A test should check that the registry returns a non-null widget for "TFRegAnaComb" and that the widget is parented correctly.